The Active Animals window fights its base record window. It detaches the base's handlers for Add, Modify, Save and Cancel and rewires them to its own copies. Those copies repeat the process-code and mode bookkeeping, the button enabling and the label updates, and they leave a `WriteRecord` stub that never runs. The window also reaches straight into the base's action members. Print List runs its own query before it hands off to the report.

This window should fit the record window's standard edit and save flow, as the other record windows are being moved to do. What the user sees must not change:

- Add keeps the herd, class, breed and production type of the animal shown before.
- A failed save keeps the entry open.
- After a save, the saved animal is selected again.
- Print prints the filtered list.

Right now the constructor calls `disconnect(this)` on `actDataAdd`, `actDataModify`, `actTransSave` and `actTransCancel`, then connects them to `addExecute`, `modifyExecute`, `saveExecute` and `cancelExecute`.

- `addExecute` sets `FProcCode` to "0", calls `SetAppFunc(fnAdd)` and begins the maintenance add. It clears the entry fields under a `filling_` guard, then calls `EnableButtons` and `SetLabels` itself.
- `modifyExecute` leans on `actDataModifyExecute` and then starts the maintenance modify.
- `saveExecute` builds "-SAV" plus the mode prefix by hand.
- `cancelExecute` cancels the maintenance and then defers to `actTransCancelExecute`.

The result is two parallel edit flows, and the base's `WriteRecord` exists only as a dead stub.

I want to stop replacing the base's commands and supply only what is specific to this window, through the record window's hooks:

- `NewEntry` begins the maintenance add and clears the fields.
- `EditStarted` either loads the keeper's stock brands for an add, or begins the maintenance modify on the animal shown.
- `EditEnded` cancels the maintenance and drops `addSaveEnabled_`.
- `SaveCheck` admits only add or modify.
- `Save` returns a step instead of acting on the window.

The process code, mode switch, button states and labels then stay with the base, so the dead `WriteRecord` goes. The other option is to keep disconnecting and fix each handler in place. That keeps the duplication and has to be revisited every time the base flow changes, so I'm not taking it. Access to the commands goes through `Action(TRecordAction::…)`. The window's own tools go through `AddCommand`, inserted before Exit, instead of being built and placed on the toolbar by hand. The tool members get a trailing underscore, in line with the other members.

Save is where the ordering matters.

- An `FbError` from a check read, or a result that doesn't leave edit mode, must return the editing step so the entry stays open.
- The old code captured the list's current animal before leaving edit mode. I now record the mode, the rebuild flag and the animal to select in `saved_` inside `Save`, before the base leaves edit mode. That is `r.animalNo` when saved, otherwise the current item.
- `ShowSaved` rebuilds the list only when the save was saved and asked for it, then selects and shows that animal.
- `Saved` puts focus back on the list after a modify.
- I keep a `SetAppFunc(mode)` call in `Save` so the status panel shows the save under way.

The `filling_` guard in `NewEntry` now lasts to the end of that function. `keeperChosen` runs later in `EditStarted`, so it still runs outside the guard, as before.

A few other places change with this:

- `saveCheck` enables Save through `UpdateSave`, so `SaveAllowed` stays the single rule.
- `EditingChanged` and `updateCommands` go through `Action`.
- `batchChange` calls `EndEdit` instead of the removed `leaveEditMode`.
- Print stops opening `QueryN(1)` itself. It hands a request carrying `currentFilter()` and the establishment, class and herd texts to `TRvSystem`.

The old code set `notObserved` from `boxAction_`. I have to confirm that `currentFilter()` carries that, and that the "Report could not be printed!" error now surfaces from the report side.

Tests should pin down the following:

- Add clears tag, VID, source, birth date, dam, remark, age and the four history lists. It keeps the herd, class, breed and production type, and copies the keeper into `boxKeeper2_`.
- Save stays disabled on an add until `SaveCheck` passes.
- A throwing check read leaves the window in add or modify.
- A saved add reselects the new animal. A not-saved result reselects the animal shown.
- A modify save puts focus on the list.
- Cancel clears `addSaveEnabled_`.
- Copy, Delete and View are hidden.
- Print is enabled only when not editing and the list is non-empty.
- The print request carries the current filter and the three texts.